The landscape is always lit as if it were daytime, whatever the clock says. I want an opt-in switch to "Follow the time of day / Tageszeit folgen" so the scene is lit for the current time. It should appear as a checkbox in the settings dialog's Options frame, be saved and read back like the other settings, and be available on the command line as `--day-night`. It must default to off, so nothing changes for existing users.

Today the Options frame (Frame 8) holds five check boxes, chkOpt(0) to chkOpt(4), and chkOpt is an array of five. The two-line wallpaper box, chkOpt(3), sits last at frame offset 1680 with height 615, and the frame is 2415 twips tall. I give the new switch the next free index, 5, rather than renumbering. Wallpaper keeps index 3, so Form_Load's two-line caption and the existing save keys stay as they are. I put the box at 1680 with the single-line height of 255, across the full 5115 width like the wallpaper box. Wallpaper moves down 360 to 2040. I don't add the new box below the wallpaper: that would leave a one-line switch under the tall two-line one and break the column of single switches. Because wallpaper moves down, the frame grows by 360 to 2775, and the client height grows by the same amount, from 5805 to 6165.

Beyond the layout, the setting needs a DayNight field, a table row with range 0 to 1 and default 0, the `day-night` option, and a place at the end of the save order. That makes twelve stored keys instead of eleven. The tests asserting eleven need updating. The rule "every switch defaults to on" gets one exception for DayNight. The layout test should pin the absolute rectangles: the frame at {120, 3120, 5595, 2775}, the new box at {360, 4800, 5115, 255}, and wallpaper at {360, 5160, 5115, 615}, with a client height of 411 pixels.